When a user opens a new album for the first time and then leaves the new task dialog with "退出" or the close box, a saved list state still gets written. On the next start the dialog is then skipped. A first visit should count only once "开始" has been accepted, so an abandoned first visit brings the dialog back next time.

SaveListStateNow now returns early only when session.album.albumFolder is empty, which is the proxy-setup case. Otherwise it always calls tasks::SaveListState. A first visit is marked by session.openNewTaskDialog, but nothing ties saving to that dialog being accepted. If the user quits from the dialog, a list state still lands in the album folder. The start-up path probably reads that state and takes it to mean "visited before", so it skips the dialog. I want SaveListStateNow to also return while openNewTaskDialog is set. AcceptNewTask then has to clear the flag before it builds the task list, so every later save goes through. Checking for the album folder at start-up would be wrong, because the folder may already exist before the dialog is accepted. I also want to note on the Session field what the flag means now.

The test sets openNewTaskDialog and creates the album folder. It checks that SaveListStateNow leaves tasks::ReadListState empty. After Accept(FillNewTask(session)) succeeds, it checks that a save does write a readable state.